The fast paths for scanning short log lines and decoding fields exist only on x86-64, in SSE2, AVX2 and AVX-512 versions. Other processors fall back to the state machine and the plain decoder alone. We want a portable fast path that works a 64-bit word at a time and runs on any processor. The decode benchmark should measure it alongside the existing sets, so its worth can be weighed against the state machine and the vector paths. Argument `set` then needs to cover five choices, not four.

The benchmark takes an argument `set` that picks the instruction set of the fast paths. Today it runs from 0 to 3: none, SSE2, AVX2 and AVX-512. `LineEndsAndSets`, `Sets` and `DecodeFields`' `DenseRange` all stop at 3. `DecodeInputTextFreshTableWarmMemory` takes two hand-picked pairs, {0,1} for SSE2 and {0,3} for AVX-512. Elsewhere a portable set now sits between none and SSE2. The test helper lists it after kNone and before kSse2, and `FastestInstructionSet` falls back to it last. Its numbering probably follows the same order. That order is worth a check where the benchmark turns its integer into an InstructionSet.

So I am putting the portable set at 1 and moving SSE2, AVX2 and AVX-512 to 2, 3 and 4, not adding it at the end as 4. That keeps the order from slowest to fastest and matches the enum, so the integer can probably still be cast straight to the set. The cost is that every hard-coded index has to move. The warm-memory benchmark's pairs become {0,2} and {0,4}, so they still measure SSE2 and AVX-512 and not, quietly, the portable path and AVX2. The three loops over sets go up to 4. The header comment needs the new numbering, with the portable path described as a 64-bit word at a time.

A set the processor lacks is still skipped. On x86-64 `Supports` now reports the portable set as available, so it runs there and can be compared with the state machine on the same machine. On other processors only 0 and 1 run, and 2 to 4 are skipped. The benchmark is not a test. Correctness of the portable path belongs to the tests, which pick it up through `InstructionSetsToTest` and should check that it decodes the same as the state machine.